The word-at-a-time byte classifiers in the ByteView code (zero bytes, bytes equal to a given value, stray control bytes) have no exhaustive check against the plain one-byte definitions. SWAR tricks like these can misfire when a neighbouring byte carries or borrows into the next lane, and the bug would be silent. I want a test that proves each classifier marks exactly the bytes the per-byte rule would mark, for every byte value in every lane.

The functions ZeroBytes, BytesEqualTo and StrayControlBytes each take a 64-bit word loaded little-endian and probably return a mask with the high bit set in each lane whose byte matches. The existing ByteView tests only cover bounds behaviour such as U8 and From not reading past the end. Nothing pins the mask functions to their one-byte meaning. The usual subtract-and-mask approach is exact only if the high bits are handled with care. A cheaper version can report false positives next to a real match, because a borrow from a zero byte spills into the lane above it.

Random inputs could miss those cases, so I will be exhaustive where it is cheap. The test tries every byte value 0 to 255 in every one of the 8 lanes. The other lanes get filler chosen to provoke carries and borrows: 0x00, 0x01, 0x1F, 0x20, 0x7F, 0x80 and 0xFF. The filler includes the boundaries of the control range and the sign bit. For each word I build the expected mask one byte at a time. A byte counts as stray control if it is below 0x20 and is not tab, newline, form feed or carriage return, which follows the one-byte rule. The word goes through LoadU64LE, so lane k maps to bits 8k..8k+7, and the expected bit is 0x80 shifted by 8k.

I use ASSERT_EQ rather than EXPECT_EQ so one fault doesn't flood the output with thousands of failures. The message carries the byte value and the lane. The test needs cstring for memset. I'm assuming the three functions and LoadU64LE are reachable from this test's namespace, which still needs a look.